Today the sweep command prints only counts per second, one row per reference level. Users then have to work out by hand where each channel's counts level off and what trigger to pick. The sweep should be able to report each channel's plateau and a suggested trigger level, using an optional `--plateau` switch.

The command table in makeCommands registers "sweep" with a usage string naming --start, --stop, --step and --time-constant. It has a single help line, "the reference sweep: counts per second, a row per level", and its handler calls ToolRun::runSweep. Nothing in that description tells users they can get plateau analysis. So the command entry has to advertise the new optional switch in its usage, written in brackets as [--plateau] to show it is optional. The help also needs a second line saying what the switch yields. I keep the three boolean fields and the handler lambda as they are. The analysis belongs inside runSweep, not in a separate command, because it works on the same sweep data.

Outside this table, ToolRun gets a reportPlateaus method that takes the QVector<LevelReading> from the sweep. runSweep probably has to parse --plateau and call that method after the rows are printed. Argument validation should probably accept the switch, but that still needs a check. Tests should pin down that help shows both description lines and the new usage. They should also check that a sweep without --plateau prints exactly as before.